Home Assistant support is thin today. In headless mode, when a broker is given for the run, Corvane connects and posts alerts as an event, but it tells Home Assistant nothing else about the model's state. In the windowed app there is no Home Assistant at all: alerts go only to the desktop, and Settings has no place to set up a broker. I want both front ends to share one Home Assistant connection that follows the model's state and keeps it current. The windowed app should take its broker from the saved settings and offer a Settings section to configure it.

At present the headless front end keeps a private hostName() helper in an anonymous namespace. When effective.mqtt is set, it calls homeAssistant.configure() directly with the broker, two nullopts, an empty set and the host name. After that, the publisher only hands on alerts through PrintingNotificationCenter. No code watches the model, so state such as guard status never reaches Home Assistant. The window front end never builds a publisher at all. Its model posts straight to platform.notifications.

I want one object that owns the wiring between the publisher and the model, so both front ends use the same code. That object is HomeAssistantLink. It takes the publisher, the defaults store, the password file path and the host name. I could keep calling configure() from each front end, but then each front end would rebuild the settings tuple and its own model subscriptions. That is the kind of duplication that drifts apart. The link gives me two ways to start. startForThisRun() takes the broker handed to the headless run; the name mirrors model.useRadioForThisRun. start() reads the saved settings for the window. hostName() moves to DesktopPlatform as a static, so both front ends and the link get the same fallback to "corvane". The password file path also comes from the platform, beside the defaults file, so a password is never written into the defaults themselves.

Lifetime matters here. The model lives inside the inner scope, but the publisher and the link outlive it. In both front ends I attach the link after the model is built. In headless I attach only when effective.mqtt is set. I detach before that scope ends. In headless that is right after QCoreApplication::exec() returns. In the window it is after the window closes. If I skip the detach, the link's subscriptions would point at a destroyed model. The window's model now posts its alerts through the publisher rather than the bare notification centre. UiContext gets an optional pointer to the link so SettingsDialog can add a Home Assistant section, and tests that build a context without it still work.

The publisher's interface shifts to setState, setEntity, removeEntity and clearState, with topics relative to the device prefix. Tests should pin several things down. State is held while the broker is away and the last value arrives on reconnect. An unchanged state is not sent again. Removed entities and cleared states become empty retained payloads. Discovery uses the "~" base and a stable unique_id. A reconnect republishes availability, discovery and state.